The block pool can only give a block back through its usual release path. Code that already knows a block's index inside the pool's area has no direct way to release it. The free list also stores bare 64-bit values, which cannot carry anything more about a release. Index-based release should work, and each free-list slot should be able to record it.

Today `Init` sizes `freeList` with `std::make_unique<uint64_t[]>(count)`, so each slot holds a single 64-bit value. It skips the allocation when `count` is zero. The bitmap is allocated and zeroed separately, and a `std::mutex` is created only when `PoolFlagShared` is set. Index-based release logic already exists in `ReleaseInArea`. I want a public entry point that takes a block index and forwards to it. I don't want to duplicate that logic or make callers rebuild a pointer only to have the pool divide it back into an index through `divideMagic`.

To record more than a bare value per release, I'll make each free-list slot a small `Released` record. That means changing the `make_unique` type and every place that reads or writes `freeList`. Those uses and the header declaration still need updating, and I must check whether `ReleaseInArea` takes the mutex on shared pools. A test should release blocks by index and confirm the bitmap clears and the slot is reused on the next allocation. It should also confirm that a zero-count pool still initialises cleanly.